FindWindowA looks for another program's window under its window manager's frame. To do that it walks that program's whole subtree of windows with no limit. A program with a very deep or very wide tree of windows therefore costs the probe an unbounded number of X round trips, and a deep enough chain could also exhaust the stack. The search should stay cheap and bounded. It must still find clients that reparenting window managers nest a level or a few below the frame, including frames with two wrappers.

Today find_top_level checks each top-level window's caption. If a top-level window has no WM_STATE, it calls client_below on it. That function recurses depth first over children_of and returns the first child that has WM_STATE. It has no bound on depth or breadth. Each window visited costs requests on our connection. A foreign program's chain of two thousand nested windows would send us all the way down it, and each level would add a recursive stack frame. Window managers only put a client a level or three below the frame, among a few dozen decoration windows, so going further buys nothing.

I'll make client_below iterative and breadth first, keeping one vector per level. I'll stop after depth_limit 4 levels or after window_limit 128 windows, whichever comes first. Breadth first finds a shallow client before it wanders into a deep sibling branch. Counting every child looked at bounds the wide case as well as the deep one. Hitting either limit just returns 0, which means "no client". Both limits are generous enough for a frame with two wrappers.

The existing test should gain a second wrapper level. A new test should build a 2000-deep chain ending in a WM_STATE client. It should assert that FindWindowA returns 0 and that the request count measured with NextRequest stays below chain_length / 4.